The a, b and c terms of the curve can only be computed at whole ages, and only inside the file that holds them. Life expectancy from a fitted curve means integrating it over real-valued ages, so other code needs the same terms at any age. That code should get exactly the same values, with the same pow and NaN behaviour. Results at whole ages must not change.

Right now the formula lives in factors(int), inside the anonymous namespace together with the terms struct. It converts the age to double, forms u = x / (terminal_age − x), and runs both powers through std::pow. So a negative base gives the library's NaN for the b term and a negative cube for the a term, and the c term uses the raw age. The life-expectancy code probably needs this at fractional ages. I could copy the formula into the integrator, but then two copies could drift apart in exactly the pow-versus-sqrt details the comment warns about. Instead I move the body into a function of a double age, defined after the anonymous namespace closes so it has external linkage. factors becomes a one-line wrapper, so the by_age cache and the literal reference keep calling what they always did.

The terms struct and the new declaration probably have to go into the header, and that needs checking. The edge cases stay the same: at the terminal age u is infinite, and beyond it u turns negative. Tests should pin down that whole ages give bit-identical terms, and that e0_fit agrees with an independent integration to within 1e-6 years.